The map screens painted by the asset tool do not match how the hero moves. He stands on a point inside an area, but his figure is drawn up and to the left of that point. Near the top and side edges of an area his body therefore overlaps wall faces and ledges. NPCs stand on a red-and-gold rug that does not belong to the world. The door marker is always a downward chevron, whichever way the exit leads. The ground should extend under every place the hero's figure can be. NPCs should stand on the grass or floor around them. Door arrows should point off the screen, away from the ground the door is entered from.

Today `paintMapScreen` builds an `owner` grid, which maps each pixel to the area whose polygon contains it. Everything is painted from that grid. Ground colour, the wall shadow from `measure`, the ledge rims between areas whose levels do not join, and the final mask sums all test `owner` directly. An area flagged `npc` but not `door` is filled with a checkered red rug with a gold border. Each door gets a gold outline plus a fixed chevron pointing down, with size capped at 10 or a quarter of the shorter side.

The hero is not a point, and that is the real problem. His position is a point inside a polygon, but his figure covers a box offset from it. So whenever he stands near an area's upper or side edge, the polygon edge is where the wall begins, right under his body. Test data with a straight rectangle and a slanted triangle would show this clearly. I want a separate `ground` grid. It starts from `owner`, and then every pixel the figure covers while he stands at a legal position is claimed for that area. A pixel already owned is left as it is. I only sample positions on multiples of `heroStep` inside the polygon, because that is where he can actually stop. The figure box comes from the `heroFigureTop/Bottom/Left/Right` constants. Rounding `firstStep` toward the grid needs care for negative coordinates, so I handle the two signs separately. Doors are excluded because touching one moves him off the screen immediately. NPC areas are excluded unless `npcMayLeave` says the NPC can be removed. A small `standable` helper holds that rule.

The alternative would be to shrink or offset the polygons, or to enlarge them by a fixed margin. A fixed margin would paint ground where he can never reach and would miss the slanted edges. Sampling his actual stopping points follows the movement rules exactly. `measure`, the north-wall shadow, the ledge checks and the mask sums all switch to `ground`, so walls appear only where the figure never goes. The path overlay from `pathsFromDoors` still needs `owner[at] == a`. Otherwise dirt trails would spread into the fringe that was added.

For NPCs I drop the rug entirely. I give each NPC area the `AreaLook` of whichever open area surrounds it most. A shared scan looks in a band three pixels wide on each side of the bounding box and counts pixels that belong to areas that are neither doors nor NPCs. It keeps a count per side and the area seen most often. I measure against `owner`, not `ground`, because the real areas are what matter here. That scan also decides the door arrow. The arrow points opposite to the side with the most open ground, meaning away from where the hero walks in. If no ground is nearby it points down, as it does now. The chevron is a gold triangle with a smaller orange one inside, shifted one pixel forward, built from an along/across frame so one shape covers all four directions. I enlarge it slightly, to a cap of 12 or a third of the shorter side.

One edge case is that the NPC look substitution happens before `ground` is built. The sampled positions still use `screen.areas`, so only the colour changes and not the reach. A pixel whose figure box touches two areas keeps the first area that claims it, in index order. That is acceptable.

The tests should pin down three things. On the small world the ground is green, and so is a patch of pixels where the NPC stands, with no rug. On a rectangle and a slanted triangle, the figure's opaque box from the hero's sheet, placed at every legal step, must cover only ground-coloured pixels. No wall face and no rim should appear under it.